Adding a torrent by URL blocks the page API's background thread, because the client downloads the .torrent itself. The fetch should instead run with the launcher's URL requests on the UI thread, and the other background jobs should keep running meanwhile. Stopping the session during a fetch must cancel it.

Today Client::add_url takes a URL string. ClientImpl fetches the body synchronously with fetch_url and throws "add_torrent" on error. After that it loads and adds the torrent. That ties HTTP into the engine layer and stalls the background thread for the whole download. I want the interface to take the fetched bytes as a std::vector<char> plus the resume name, so the client only loads and adds. Then the http_fetch include in ClientImpl is no longer needed. I keep the "add_torrent" label for load errors.

The page API has to take over the fetch. It starts the fetch on the UI thread, and once the fetch ends it posts the add to the background thread. It also guards against a second add while one is pending, and a session_stop during the fetch should cancel it and reject the call with 995. The client tests drop their HttpServer and pass the torrent bytes directly. They should still pin down the download, resume, and re-add path, and also check that bad bytes end in the load error while the session stays usable.